PostSelect objects can reach states that break their own guarantees. The constructor reports every parser rejection as an ordinary parse error, even when the text is well formed and only nests too deep. merge() can build a tree whose printed text form is too deep to be parsed again. shiftModes() and applyPermutation() can push a mode past the largest int without any complaint. Each case should be refused with a clear error that names the cause, and the object should be left unchanged. That way every PostSelect still prints to text that reads back.

Right now the constructor treats a false return from post_selection::parse as "couldn't parse". But the parser also returns false when it catches TooDeep, so a user who nests past the limit gets a misleading message. There is a second gap. The printed form adds top-level parentheses around a list that the input may leave out, and it wraps a NOT inside a list in parentheses of its own. So a tree the parser accepted could print to text that it would reject. I'll make parse return a three-way outcome: parsed, malformed, or too_deep. It will also check the finished tree against max_nesting_depth through a nesting_depth function that measures the depth as the text form prints it. The constructor then switches on the outcome and calls throw_parse_error or throw_too_deep. Both throw, so no case falls through.

merge currently merges in place. If I check depth afterwards, an error would leave root_ already changed. So I merge into a copy of the Predicate, measure it with nesting_depth, and throw throw_merge_too_deep before assigning. That keeps the object exactly as it was on refusal. The cost is an extra copy of the tree, which I accept. The empty-side branch just copies other.root_, which already passed these checks, so it needs nothing new.

shiftModes already guards the smallest mode against going negative using long long arithmetic. I'll mirror that for the largest mode against std::numeric_limits<int>::max() and use a separate error. For applyPermutation, a mode m is moved only when it falls inside the window of first_mode through first_mode + n - 1. Its target is first_mode + perm[m - first_mode], computed in long long. If any target exceeds INT_MAX, I throw before touching the tree. The existing permutation-shape check stays ahead of this loop, so perm indexing stays in range.

Tests should cover several cases. Over-deep text gives the too-deep message and not the parse one. A tree whose printed form exceeds the limit is rejected at parse. A failed merge leaves toString unchanged. A shift to exactly INT_MAX succeeds, and one past it throws. A permutation that lands past INT_MAX throws and leaves the modes unchanged. Existing grammar tests that use parse as a bool need updating to compare against the outcome values.